The .xls benchmark's closing report is free-form text. Each target shows up as a sentence with the ratio rounded. Nothing says whether a target was met. When xlrd or xlwt fails, the line just says "not available" and the figure is quietly dropped. The two sides are not measured alike either: our benchmarks run as many iterations as the library picks, xlrd is asked for three runs, and xlwt for an unstated number. I want every target reported in the same tabular summary form the .xlsx benchmark uses, judged on unrounded figures, with the same number of runs on both sides, and with a missing reference counted as a failure.

Right now reportComparison prints a heading with the row count and file size, then returns early if g_ourRead is still above 1e8. That is how it notices the benchmarks were filtered out. After that it prints up to four lines with printf. The read-against-bytes line only appears when g_bytesRead is below 1e8. The peak-heap line is always printed. The xlrd line and the xlwt line each fall back to "not available". The targets are written into the prose ("target <= 10x", ">= 30x" and so on), so a reader has to compare numbers in their head. The ratios are rounded to whole, one-decimal or two-decimal values, so a figure sitting right at a target can look met when it isn't.

The second problem is fairness of the comparison. BM_ReadFileBytes, BM_XlsRead and BM_XlsWrite have no fixed iteration count, so Google Benchmark decides how many times they run. The Python side gets "3" hard-coded for the read, and no run count at all for the write. I'll add a single kRuns constant set to 3 and put Iterations(kRuns) on all three benchmarks. I'll also pass kRuns to both python() calls. The write call needs a fourth argument after the row count, so I need to check that the helper script's write mode accepts a run count and reduces the runs the same way as the read. The comment I'm adding says each figure is the best of the runs on both sides, so the script and the timed helper should both keep the best processor time. I need to confirm that on each side before relying on it.

For the output I'll follow the format the .xlsx benchmark is moving to. That is a line starting with "ROW" followed by tab-separated fields: figure, ours, reference, ratio, target, and "yes" or "NO". Whatever collects these summaries can then treat both benchmarks the same way. I'll write one small row() printer plus formatting helpers: ms for seconds shown as milliseconds, mb for bytes divided by 1e6, and times for a two-decimal ratio. That keeps every row consistent. I'm keeping the figures as doubles and making the met/not-met decision on those raw values, not on the formatted strings. That way rounding in the display can never flip the verdict.

The edge cases stay close to what happens today. The filtered-out early return remains. The bytes row still depends on g_bytesRead being below 1e8. The peak row compares peak / size against 5. A reference that returns a non-positive time becomes a row with "xlrd failed" or "xlwt failed", "-" as the ratio, and "NO". It no longer disappears. The write row also fails if g_ourWrite was never set, because that condition is kept in the same test as the xlwt check. The boundaries are inclusive: ratio <= 10, peak / size <= 5, >= 30 and >= 20. These match the wording of the targets. The rows labelled against xlrd and xlwt say "(cpu)", because the comparison is on processor time.

I'm considering one alternative, which is to keep the prose and just append "met" or "missed". I'm not doing that. It would still leave a format different from the .xlsx side, and parsing free text is fragile. The heading line with the row count and file size can stay human-readable above the rows. The write row's figure text spells out "60000 rows x 9" literally, so it has to be kept in step with kRows if that ever changes.

To check the result, I'll run the benchmark and confirm three things. There should be exactly four ROW lines with six fields each when everything is present. A broken Python environment should produce the failed rows with "NO", not silence. With a filter that excludes the .xls benchmarks, only the heading should print. I'll also confirm that each benchmark reports 3 iterations.